A question set exported to Moodle XML and imported back loses its own settings. Accent practice (Modo), the minimum gap width, and a question having no topic all come back reset. Teachers who round-trip a set through Moodle should get these settings back. The import should also report which settings it restored.

Today the Moodle writer emits category, text, general feedback, penalty and hidden, and nothing for Modo or AnchoMinimo. Moodle has no field for them. The import test's expectation, Esperada, hard-codes Modo and AnchoMinimo to 0 and puts a topicless question into the set's category. Moodle does keep question tags and return them, so I encode these settings as tags. "tildora-modo-N" is written only when Modo is nonzero, "tildora-ancho-N" only for a nonzero width, and "tildora-sin-tema" when Tema is empty. The export writes them in a tags element after hidden. This header declares one function that builds the tags and one that applies them, so the importer can share them.

Parsing has to leave foreign tags alone. It should reject values that are empty, non-digit, longer than three digits or above 255. The apply function returns whether any tag was Tildora's. The import notes gain PracticaAcentos, AnchoMinimo and SinTema kinds, and Devuelve() picks them out; the importer still needs wiring. Tests should pin down an exact round trip of Modo, width and an empty topic, the order of the notes, and that foreign or out-of-range tags change nothing.